The edit journal that records agents' changes to notes is bounded only by how many entries it holds. Each entry carries the full text of the note before and after the edit, so a few large notes can make the journal take a lot of memory while staying under the count. The journal also needs a limit on the combined size of those texts, with the oldest entries dropped first. The newest edit should always remain available for review, even when it is large on its own.

Today `EditCoordinator::record` appends the edit and, when `edits_` grows past `editCap_`, erases the excess from the front, where the oldest entries sit. Nothing looks at how big `before` and `after` are. An entry holds the whole note text on both sides, so memory grows with note size times the cap. I am adding a second bound, a byte budget for before plus after across all entries, passed to the constructor with a default so existing callers keep working. I will keep a running `textBytes_` so each `record` does not have to re-sum the whole journal.

The trimming first counts how many entries the cap forces out. Then it keeps dropping the oldest while the bytes are over the budget, but it stops before the last entry (`drop + 1 < edits_.size()`). That keeps the newest entry even when it alone exceeds the budget. It all goes out in one erase. I considered a simpler loop that pops from the front until both limits hold, but it would either drop the fresh entry or need the same guard. A cap of 0 still empties everything, because the cap-driven drop covers every entry. An absent `before` or `after` counts as zero bytes. The header comment on `record` needs to state this order and the exception for the newest entry.

The test is a table of cases, each giving a cap, a budget and the before and after sizes, and it checks the surviving paths newest first. It should cover: entries that fit; the oldest going first; before and after both counting; one large entry pushing out all older ones; a newest entry kept alone over the budget, then pushed out by the next edits; the count cap still applying when the budget is generous; and a cap of 0 keeping nothing.